The comment above `joinGame` has a line that runs well past the width the rest of the header keeps to, so it reads badly in editors and diffs. Rewrap it to the usual width without changing what it says about join and rejoin behaviour.

The doc comment on `joinGame(bool rejoin)` packs the tail of the rejoin sentence and the start of the "at most one per 2 s" rule onto one long line. The wording is fine; only the wrapping is off, probably left over from an earlier edit that was never reflowed. Nearby comments, such as the one on the create-game call below it, stay inside a narrower column. The same kind of long line turns up in the engine header's comments on `saveData` and `resetSharedPrefs`, so I reflow those in the same pass.

I only reflow the text at sentence and word boundaries. I keep every word, the 2 s limit, the "reconnect" field and the note that the function returns whether a frame went out exactly as they are. Nothing about the declaration or the behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.